The chip pair is used from two threads at once. The audio thread applies queued frame writes and renders, while the user interface thread plays audition notes by writing registers directly and changes the channel mask and volume. Nothing protects or checks this concurrent use today. It should be data-race free, and it should still reset cleanly to silence afterwards.

Today the pair exposes direct entry points, writeRegister (plus the applyWrites helper built on it), setChannelMask and setVolume, alongside the queued path that renderWithQueue drains. The audio thread clears the queue, pushes a frame's voice writes and a 0x28 key-on, and renders. Meanwhile the UI thread pokes chip 2's registers for auditions and adjusts mask and volume. If those direct writes land in the emulated chip state, or in the mask and volume fields, while rendering is in progress, that is a data race. The fix probably means serialising register writes and render under a lock inside the pair, or making mask and volume atomics. I should check every entry point the UI thread reaches, reset included, rather than guard only renderWithQueue.

The test needs a real second thread hammering the same object. A render thread runs a fixed 200 frames and then sets an atomic flag. The main thread loops on that flag, alternating key-on and key-off, cycling the mask through every byte value and the volume through 0–255. Under a thread sanitizer this pins down the absence of races. Even without one, the test asserts that the loop ran at least once and that after reset a mixOnly render of 100 samples is all zero, so no stale state survives the contention.